When a declaration needs several files, the writer names each file as soon as it is written. If another run is writing a later file of the same set, this run stops there, but its earlier file already has its final name. Two runs can then leave one set made of files from both, and a set like that cannot be trusted. The files of a set should take their final names together, only once the whole set is written. When a later file is busy, the run should report which file is busy and leave nothing behind: no named files and no temporaries.

Right now each file of a set is probably staged and then committed to its final name on its own, before the next file is opened. The single-file case is already covered: when another run holds the file, the writer refuses, and the `fileOfAnotherRun` tests check the message and the cleanup. The gap is the multi-file set. When the second file's `StagedFile::open` reports that another run holds it, the first file has already been renamed and stays on disk. From outside, that looks like a finished but partial set.

The fix I prefer is to keep every file of the set staged until all of them are open and written, and only then commit them one after another. On any refusal or error, every staged file is dropped. Another approach the code suggests is to keep committing per file and, on failure, delete the files already committed. I reject it for two reasons. For a while, a mixed set is visible under final names. And the rollback could remove a name that another run has since taken. Holding the stages also means the busy check on a later file runs before any name in the set is taken.

There are edge cases to handle. The refused run must not report any files, so `r.files` has to be empty even though one file was fully written. The temporary of the first file must also be gone, not just its final name. In the normal case, both files have to come back in order as cleaned paths, with hashes that match, and no hidden `.gravando` temporaries left in the folder. I also need to check that the error path in the writer drops every staged file it holds, and does not only release the one that failed.

The test sets up one establishment with enough links to produce a two-file set. In one row, it opens the second file's name through a separate `StagedFile` to stand in for another run. It checks that the busy message names the second file, that neither file nor the first temporary exists, and that no files are reported. The other row runs without that hold and checks that both files are committed and complete.